Two engine tests start with the same setup. Each one registers the "mac" source owned by "jo", feeds it a three-message chat, runs the engine once successfully, and moves the clock forward 24 hours. Both then check that a later failing run keeps that earlier success. The duplicated steps make the tests longer and make it easy for the two baselines to drift apart. I want the shared baseline written once and each test reduced to the part that differs. What the tests check must not change.

Today ARunThatCouldReadNoSourceFailsAndKeepsTheLastSuccess and AFailedRunIsRecordedAsAFailureNotAnOldSuccess each open with the same four steps. They call registry.add(source("mac", "jo", "/src/mac")), set ingester->data["/src/mac"] to test::makeChat("+15550001", 3, "g", kStart), keep run() as good, and call clock->advance(std::chrono::hours(24)). Each test then resets registry to a fresh SourceRegistry and sets up its own failure. I'll add a member on EngineFixture, goodRunADayAgo(), that does these steps and returns the CoverageReport from that run. Returning the report means the tests can still bind it to `const auto good`.

The order inside the helper matters. It must capture the report before advancing the clock, so the stored success has the earlier time and the failing run is a day later. The fixture already holds registry, ingester, clock and run() as members, so a member function is the natural place; a free function would need all of them passed in. I'm leaving the registry reset in each test, because that is where the two tests differ. The e2e tests are getting the same treatment with a helper that archives ten messages, so this keeps the suites consistent. The tests need no new assertions. They should pass exactly as before, with the first run's report still treated as the last success after a failed run.